The RSA operations that use a stored key, and the key-less modular exponentiation, hold the shared state lock for the whole computation. A long private-key operation or a large exponentiation therefore stalls every other request, even though the arithmetic needs only the request's own key copy and its own segments. This file also calls OpenSSL directly for padding modes and for the CRT exponentiation. I want the arithmetic to run without the lock. Results for command type 7 must still land in the request's context, and answers and status codes must stay the same. The file should use only the engine's interface.

Today `with_key` looks up the key and then calls `v15` or `v22` with the state lock held. Both pick an `engine::RsaPadding` using `RSA_*` constants from openssl/rsa.h. `private_op` sizes its input from `engine::rsa_modulus(k).size()`. When the command type is `kCryptoCtxKeyCommand`, `deliver` writes the result straight into `rc.state().contexts.results`. `mod_exp` also holds the lock. For the plain form it calls `engine::modexp`. For CRT it builds BIGNUMs inline from q, dq, p, dp and qinv and recombines them, failing with `kBadLength` on any error or on a zero p or q.

The private-key operations are the slow part, and they block every other caller. The key is already the request's own `engine::Key`, and the data comes from the request's segments. The only shared state touched during the computation is the context results map. The EC point code is getting the same treatment through `c.unlocked`, so I follow that pattern.

I wrap the `v15`/`v22` dispatch in `c.unlocked`. I don't re-take the lock inside `deliver`. Instead I add a `ForContext` (an optional `Bytes`) that `deliver` fills, and `with_key` moves it into `st.contexts.results` under `{rc.partition(), c.req.ctx_ptr}` once the lock is back. That way nothing inside the unlocked region reaches into `rc.state()`. I still need to check that `rc.put`, `rc.fail`, `rc.ok` and `rc.in` only touch the request and not shared state. The key can become `const engine::Key &`, since nothing modifies it. In `mod_exp` the session and input-count checks stay under the lock, and the CRT length checks move inside with the arithmetic.

To drop OpenSSL from this file, I use the engine's `kPadNone`, `kPadPkcs1`, `kPadOaep`, `kPadPss` and `kSaltAuto`. The engine source static_asserts that they equal the OpenSSL values, so behaviour is unchanged. The width becomes `(k.bits() + 7) / 8`. That equals the modulus byte length only if `bits()` reports the modulus bit count for RSA keys, so I need to confirm that. The CRT recombination moves into `engine::modexp_crt`. It takes the base, then p, q, dp, dq and qinv sliced from the same offsets as before, plus `m.size()` as the output width. The engine version must keep the zero-p/q rejection and return `kBadLength` where the inline code did, so I'll read it against the old conditions. The length checks (`h == 0`, `x.size() != 5 * h`) stay here.

On failure, `deliver` is never reached, so `kept` stays empty and no context entry is written, just as before. The OAEP-decrypt branch for the context command also goes through `deliver`, so it stores correctly. The PSS-verify branch delivers `em` the same way. Any other caller of `deliver` has to pass the new argument.

Tests should cover the following. A command-type-7 request stores its result in the context for v1.5 encrypt and decrypt, for OAEP, and for PSS verify. A failing request leaves no entry. Raw private exponentiation still pads to the modulus width. CRT mod-exp matches the plain mod-exp for the same key. A zero p or q, an empty modulus, or a wrong component length still gives `kBadLength`. It would also be worth checking that a second session can complete a request while a long exponentiation is running.